The deferred composite always treats the wireframe overlay target as live input, even in frames where the overlay is off and the target holds only its cleared value. The composite should know when that target is still just cleared, so it can pick a cheaper shader variant without changing the output.

Today `wireframeRenderPass` clears its colour target, barriers the cleared images and ends the render. It then calls `wireframeRenderOverlay` only when `overlay.enabled` is set. Nothing records whether the target was drawn into afterwards. The composite now picks its variant from what each input target is recorded to hold, and it already treats the wireframe target as constant when it holds zero. So this pass has to report its own state every frame. After the clear, when `colour` and `colour->id` are valid, I record it as cleared to zero. I still need to confirm that the clear colour this pass uses really is zero. When the overlay is enabled, I mark the target as drawn before rendering it.

Deciding inside the composite from `overlay.enabled` alone would also work, but it would split the bookkeeping away from the fog, particles and raytrace targets, which report their own state. Marking the target drawn whenever the overlay is enabled is conservative: an overlay that draws nothing only loses the optimisation. The null check matters because the target may not exist yet. Tests should pin down three things: overlay off selects the no-wireframe variant, overlay on does not, and switching the overlay off again returns to that variant on the next frame.